The Open dialog only accepts MP3 files, although the player also handles other audio formats such as OGG, WAV and WMA. Users cannot easily pick those formats. A drop onto the window also needs a way to decide whether a file is audio. In addition, when the program asks the desktop to open help or a web page, nobody can tell whether that worked. The Open dialog should offer MP3, general audio and all-files filters. Opening a document should report whether it succeeded.

Today AskOpenFileName builds the QFileDialog with a single "MP3 files (*.mp3)" filter, so other formats the player streams are hidden. OpenDocument passes the path or URL to QDesktopServices::openUrl and throws away the result. The base-class comment says outright that failures are not reported.

I want one list of audio suffixes, mp3, ogg, wav and wma, kept in an anonymous namespace. Two free functions use it. One turns the list into the "*.mp3 *.ogg *.wav *.wma" pattern string for the dialog. The other checks a file name against the list, for the window's new drop handling. Keeping both on one list means the filter and the drop check cannot drift apart.

The suffix test lowercases QFileInfo::suffix, so "SONG.MP3" matches. A name with no extension gets an empty suffix and does not match. The dialog moves to setNameFilters with three entries. MP3 stays first, so the default view is the same as today. "Audio files" comes next, then "All files (*)" for anything misnamed.

For OpenDocument I return the bool from openUrl. That changes the pure virtual in GuiPrompterBase, the override in GuiPrompter, and the recording fake prompter in the tests, which should return true. The header comment needs to change too, so it no longer says failures go unreported. The caller in the main form should probably act on a false result, which still needs checking.

Tests should pin down the suffix matching, both mixed case and a name with no extension, and check that the pattern string is exact.